The command-line tools can only take one value per option, so there is no way to give several field changes on the command line. Users want a repeatable option (--set) that can appear many times, each occurrence keeping its own value. This lets a loaded or example data set be adjusted field by field without editing the file first.

Today readOptions sorts each argument into a flag, a valued option, or a fault. When an option is unknown while a valued list is given, it reports an error. Anything that has a value lands in options.values, which is keyed by name, so a second occurrence of the same option has no place of its own in that map. To support something like --set given several times, I add a repeatable list to readOptions. Arguments named in it are collected into options.repeated[arg] in order. That check comes before the valued test, so a repeatable name does not need to be in the valued list. If the option is the last argument and has no value after it, I report "Opcja %1 wymaga wartości."

unknownOption also has to see repeated names, so it merges options.repeated.keys() into the sorted list of given names. Every caller of readOptions must pass the new argument. The dravik commandOptions wrapper, runSimulate and velmora's parseCliOptions probably need it too. Tests should pin down three things. Several --set values keep their order. A trailing --set gives the missing-value error. A repeatable option that a command does not know is still reported by unknownOption.